When a song is started partway through by pressing on the slider, the list-order playback has an audible gap before the next song. Decoding from the middle skips the frame carrying the encoder's header. As a result, the silence the encoder padded onto the end of the song is played out instead of being dropped, as it is when a song plays from its start. Songs started mid-way should end on their last real sample and flow into the next song without silence, just as whole plays do.

Today a decoding that starts at the first frame builds its Decoder with a flag saying so. From there the decoder trims the encoder's trailing silence itself. When a play starts at an offset other than `layout_->first_frame`, the decoder gets false and has no way to know how many padding samples end the stream, so they reach the sink. There is also a `Prime` path that decodes one frame ahead and hands it out on the next `NextFrame`. It probably becomes unnecessary once `NextFrame` itself holds samples back, and it would complicate that holding, so I mean to drop it and check its callers.

The padding count has to come from the stream scan. The scan reads the Xing/Info header, and after the TOC and quality fields comes the LAME (or Lavc/Lavf) tag. Its 12-bit padding includes the decoder's 529-sample delay, which I subtract. I reset it to 0 wherever the header's counts are dropped for a cut-short file. In `SongDecoding` I only act when not starting from the start. I keep a rolling buffer of `end_padding_` samples times channels times two bytes and give out everything beyond it, so the tail never leaves. A format change empties the buffer, since those held bytes aren't sound of the new format. Early frames may give out zero bytes, and callers must tolerate that.

The scan test should compare the value against mpg123's `MPG123_ENC_PADDING` less 529, and expect it positive for Xing files. The playback test presses the slider at about 30 %, lets two songs end, and records the sink. It then checks there is no gap beyond one sample after a short fade-in window, that the total length covers the rest of the first song plus the second, and that the next selection really followed.